When a service's answer declares XML entities, the HTTP transport does not report it as a refusal in the library's own terms. Today such an answer either comes back as text or fails without the user-facing wording. It should instead fail with a clear Spanish Error saying that the answer declares XML entities, which are not accepted. This must hold for external entity references and for nested entity expansions alike.

In Perform, the response body goes straight into ParseNetworkXml, and a non-null document is adopted as the answer's XmlDocument. The parser probably already refuses entity declarations through its own exception, EntitiesRefused. That exception is internal vocabulary, so it would escape HttpGet as something other than the Error users catch. The existing test ExternalEntitiesAreNeverRead only checks that the returned XML lacks file contents, which no longer describes the behaviour I want. I want one place that turns the refusal into Error("la respuesta declara entidades XML, que no se admiten"). A small wrapper around ParseNetworkXml, called from Perform, is enough. Catching only EntitiesRefused lets any other parse failure keep its current path.

The refusal must happen at parse time, before any expansion grows the document. The tests should pin the exact message for an external SYSTEM entity and check that "root:" never appears in what(). A new test should cover a nested general-entity answer, using a hostile-server helper that builds it.